Today a native edit control in password mode answers WM_GETTEXT, WM_GETTEXTLENGTH and EM_GETLINE from another process with its real text, so any peer can read a typed password. On Windows such a box gives other processes nothing. It should do the same here. Within the program, and for boxes that show their text, answers must stay as they are.

The edit wrapper's WndProc handles EM_SETSEL and similar messages. The three text questions fall through to NativeControl::WndProc, which answers from the widget whatever the sender. The fix is to check, in this WndProc, whether the QLineEdit's echoMode() is QLineEdit::Password and whether InMessageFromOtherProcess() is true. If both hold, return 0. Otherwise pass the message on unchanged, so local callers and ordinary edits keep their current answers. I keep this in the control and not in the crossing rules, because the crossing layer knows only message numbers and classes, not the echo mode.

For WM_GETTEXT and EM_GETLINE I also write a terminating zero at lParam, but only when lParam is non-null and wParam is above zero. That way the peer's buffer reads as empty and not as leftover bytes. WM_GETTEXTLENGTH has no buffer, so it only returns 0. TEdit in the forms library needs the same rule, keyed on its password character. A test should have a peer process send all three messages to a password box and get 0 with empty text. A box that shows its text should still answer the peer normally, and within the program the password box should keep returning its text.